The raw DEFLATE helpers keep two near-identical scope guards for zlib streams: one for compression and one for decompression. Each owns a z_stream from a successful init to its matching end call. The two classes differ only in which init and end functions they call, so any fix to the ownership logic has to be made twice and can drift. I want one guard that covers both directions. Compression and inflation should behave exactly as they do now, with the same raw-DEFLATE window settings, the same failure results, and cleanup guaranteed on every exit path.

Today deflateRawData builds a DeflateStream, which calls deflateInit2 with Z_DEFAULT_COMPRESSION, Z_DEFLATED, -MAX_WBITS, memory level 8 and Z_DEFAULT_STRATEGY. inflateRawData builds an InflateStream, which calls inflateInit2 with -MAX_WBITS. Each guard records whether init returned Z_OK, calls its end function in the destructor only in that case, is non-copyable, and exposes a public z_stream plus ready(). Apart from the init and end calls, the bodies are copies of each other, so the duplication is the whole problem.

I'll fold them into one ZStream class that takes a Direction enum (compress or decompress) in an explicit constructor. The constructor picks deflateInit2 or inflateInit2 with exactly the current arguments and sets ready_ from the status. The destructor returns early if the stream is not ready, and otherwise calls deflateEnd or inflateEnd according to the stored direction_. I also considered a template parameterised on the init and end functions, or a base class with two thin subclasses. The compress init needs six arguments and the inflate init needs two, so a template would need wrapper lambdas or traits for little benefit. A runtime enum costs one branch per construction and one per destruction, and is easy to read. I keep the constructor explicit so a Direction never converts into a guard silently. Copying stays deleted, because a copied z_stream would free its state twice.

The edge cases are the ones the old classes already handled. If init fails, ready_ stays false and no end call runs, and both callers still check ready() right away, returning std::nullopt or InflateOutcome::invalid. direction_ is set in the member initializer before the body runs, so the destructor always sees a valid value. Both call sites need updating to pass their direction. Nothing outside this file should name either old class, since both live in an anonymous namespace, but I should grep to confirm.

Behaviour should be identical, so the existing round-trip and inflate-outcome tests are the contract. A raw deflate output must still inflate back to its input. Truncated or corrupt input must still give the same InflateOutcome. The maxOutput cap and sizeHint handling must be unchanged. Running the suite under a leak checker would also confirm that each direction calls its matching end function.